Two problems come up when a model file is read. First, when the "method" matrix holds a value too large for one of its integer fields, the error message prints it rounded to six significant digits. A value such as -2147483649 then shows as -2.14748e+09, which looks like a number the field could hold, so the user cannot tell what is wrong. The message should show each offending value exactly as it reads back, and list every offending field. Second, when the initial rows name the same variable more than once, the repetition goes unnoticed. The last row should still hold, but the repetition should be recorded so the initial-value problem's messages can report it.

In methodUsable, each integer field of "method" whose value falls outside the open interval from -2147483649 to 2147483648 is appended to a 600-byte list with "%g". NaN is passed through fabs, and "%g" prints it as "nan". The bounds themselves are correct. The trouble is that "%g" keeps six significant digits, so values just past either end print like values inside the range. The loop is also fragile. locSnprintf returns the length it wanted rather than what it wrote, so `used` can run past the buffer. After that, the `used >= sizeof list` guard skips every later field without any sign that it did so.

A shortest round-trip formatter already exists. It tries 1 to 17 digits until the text reads back to the same value in the data's precision, and it prints "nan" whatever the sign bit. Today it is file-local beside checkAbscissae, so I am moving it into amat_internal, next to toFloat, and both call sites will use it. Raising the precision to "%.17g" would also be exact, but it would pad ordinary values with noise digits. I am also sizing the list so every field fits at full length: 40 bytes each for up to 20 fields. With that size, truncation cannot happen, and the size guard can go. I will keep a break on a negative return from locSnprintf so an encoding failure cannot corrupt `used`.

For repeated initial names, mergeInitialRows looks up each file row's index into r.rows and overwrites that row, so the last one wins silently. I will track which indices have been seen in a zeroed byte array of r.ni entries, using 1 when r.ni is not positive so that calloc gets a nonzero size. If the allocation fails, index has to be freed, noStorage reported, and false returned. When an index is seen a second time, row.repeated is set. InitialRow needs that field, and the initial-value code still needs a look so it actually reports it. The array must also be freed together with index on the normal exit. I should check that no other return inside the loop can skip those frees.

Tests should pin down the following. A method value of -2147483649 must appear in full in the message. A NaN must appear as "nan". A file where every integer field is out of range must list all of them. A name given twice in the initial rows must keep the second row's value and have repeated set, while a name given once must not.